During an exam the candidate can flag questions for review, but that mark is not remembered. It is lost when a session resumes from a checkpoint, and it never reaches the saved history of finished or interrupted exams. The flags should persist the same way shown answers already do.

AttemptLog already records shown answers. noteShowAnswer inserts into m_shownAnswers only while the stage is Running, resume rebuilds that set from checkpoint.shownAnswers, and both history writers copy it into each AnswerRecord. Flags have no such path, so nothing carries them across a resume or into the record. I will mirror the shown-answers handling with an m_flagged set. A setter takes a bool rather than toggling, so the caller states intent and a repeated call does nothing harmful. It ignores calls outside Running, just as noteShowAnswer does, and unflagging an unflagged question is a harmless remove.

Elsewhere, the checkpoint needs a flagged collection, the header needs accessors, and AnswerRecord needs a flagged field. recordFinishedExam reads it from the log and recordInterruptedExam from the checkpoint. The checkpoint's serialization and the history store's schema probably need updating too, which I still have to check. Tests should show that a flag survives resume, that unflagging clears it, that calls before start or after the end do nothing, and that both history writers set flagged per question.